When a program exits without calling PlatformShutdown, for example because the display server went away, the host is torn down from the exit handlers. Its windowing library can then wait forever on a dead connection, and the process hangs instead of exiting. Exit must not depend on that teardown. Direct3D should also be available as a built-in module at startup.

Today Current() returns a function-local static std::unique_ptr<Host>. Whatever it still owns at exit is destroyed by the static destructors. If the program skips PlatformShutdown, that destruction runs the host's teardown during exit handling. At that point the windowing library may block on a connection that no longer exists. I'll hold the host in a plain static Host* instead, so nothing runs automatically at exit. Explicit shutdown still frees it: PlatformShutdown deletes the pointer it swaps out with std::exchange, which also leaves Current() null so a later PlatformStartup can start again. The bootstrap's create() still returns a unique_ptr, so I release() it into the raw slot. The failure check keeps working because a null release yields null. PlatformHost just returns the pointer.

Leaking the host on an abnormal exit is deliberate and is the point of the change. While in here I also call InstallDirect3D() between the DirectDraw and DirectInput registrations, which needs the D3D header. A test should check that startup is idempotent, that shutdown followed by startup gives a fresh host, and that PlatformHost is null after shutdown.